When the app starts without a pending crash report, analyzer markers left in the crashes folder by earlier starts that have ended are never cleaned up, so they pile up. Every start should remove the markers of ended starts, whether or not a report is pending, and never touch a still-running start's marker.

In MSCrashes::enable, ended starts' markers are probably only dealt with inside handleLatestCrashReport, which runs only when the reporter has a pending crash report. removeAbandonedFiles clears only abandoned temporaries. So a start with nothing pending leaves a stale "MSCrashes.<id>.analyzer" in place indefinitely. I will collect the ended starts' markers once at the top of enable, before the pending check and before the reports are listed. That way a start that ends in between is treated consistently with its report. The same list goes to the takeover and to removeAbandonedFiles, which deletes those markers on every start rather than in one branch. A live marker, whose holder still runs, must not be in that list.

The test extends the existing purge test, where a live process holds "MSCrashes.LIVE.analyzer". It drops an "MSCrashes.ENDED.analyzer" file and asserts no crash report is pending. After a restart, the crashes folder must hold exactly the LIVE marker.